Every test and benchmark that builds a PlayerHost repeats the same setup: a set of MpvPlayer options with audio output sent to "null" so that nothing plays through the speakers. This is copied as inline code and as local quietOptions() helpers. Tests should get a silent player from one shared place, so the setup is defined once and stays the same everywhere.

This program's main builds a silent player by hand. It declares melvora::MpvPlayer::Options, sets audioOutput to QStringLiteral("null"), and passes that to PlayerHost. Several Form1 tests do the same through their own quietOptions() function, and the benches and the fullscreen test repeat it too. If the quiet setup ever needs another option, every copy would have to be found and changed, and they could drift apart. I am moving it into one helper under tests/support that returns the options, and each site passes test::quietPlayer() straight to PlayerHost. Where the settings file is given as a second argument, as in the fullscreen test, the call keeps that argument.

Here the change is only the include plus the one constructor call. Form1 is still built from host and dialogs as before. The other copies have to move to the helper in the same step, and the local quietOptions() definitions go away. There is no new behaviour to test. The existing tests should still pass, and audio should still go to the null output.